An entry that cannot be opened (a clip, movie or file that fails to start) never reports an end, so the playlist gets stuck on it. Such entries should be skipped like any finished medium. If every entry fails, playback should stop as it does at the end of the list, rather than cycling through failures forever.

Today `executor_pass` waits for `media_ended` with the Real control stopped, clears the flags and calls `NEXT()`. Once a failed start also sets `media_ended` (through the new failure path in the start routines), that alone would skip bad entries. But a list where nothing plays, probably under Repeat, would loop through failures endlessly. So I route the end through a new `medium_ended` that keeps a run of consecutive failed starts. `start_failed` marks whether this end was a failure. The run grows by one on a failure and drops to 0 otherwise. After `refresh_entry_count`, a run that reaches `entry_count` stops the list: `play_state` goes to 0, the stop element goes pending, and the counter is cleared.

I store the run only after `NEXT()`. `play()` now zeroes `failed_starts` for any request, and `NEXT()` probably goes through it, so storing first would lose the count. Keeping the counter out of `NEXT` itself also leaves user skips free to start a fresh count. With an empty list, any failure stops at once. Tests should use the fake library's unplayable paths. They should pin down three things: an all-unplayable list stops after exactly `entry_count` failures, a single playable entry breaks the run, and a user play request resets it.